When the preferences file is unusable, every start copies it aside to a new "preferences.invalid-<nanoseconds>" file. If nothing is saved, the next start finds the same broken file and copies it again, so identical backups pile up. A copy that fails partway, for example on a full disk, can leave a truncated backup. I want each distinct unusable content kept aside only once, the original left in place, and any failed copy cleaned up, with saves still refused. Separately, nickname saves should be paced and the last one should still reach disk at shutdown.

Right now `load_preferences` reads the file. When nothing usable comes back and `metadata_size` says something is there, it calls `std::filesystem::copy_file` to a fresh `companion_path(path, "invalid-" + nanos)`. The store is writable only if that copy succeeded. Nothing looks at earlier companions, so three starts on the same bad file leave three identical copies. `copy_file` also gives me no say over what happens when it fails halfway. The file also holds the low-level helpers `FileDescriptor`, `write_all`, `flush_folder` and `system_error_text` in its anonymous namespace, and the backup code will need the same ones.

I'll move those helpers into a shared `app/file_io.hpp` instead of duplicating them. The backup logic gets its own unit behind `app/preferences_backup.hpp`, and `load_preferences` then reduces to one call to `keep_aside(path, companion)`. Its result decides `writable`, as the copy result does today. `keep_aside` has to do two things. It must see whether an existing invalid companion already holds exactly this content, and if so report success without writing. Otherwise it copies with its own descriptors, so a short or failed write removes the partial file and returns false. The original is never moved. The header comment needs updating to say a given content is copied once and stays in place.

The content check must compare bytes, not only size. A file with the same size and only the last byte changed is a different content. So is a file one byte longer. A file larger than `max_preferences_file_bytes`, and larger than one round of whatever buffer the copy uses, has to compare and copy correctly across buffer boundaries. Going back to a content kept earlier must not produce a new copy.

The nickname side changes here too. `SettingsStore` stops deriving from `session::NicknameMemory`, and its `save_last_nickname` override goes away. A separate `NicknameSaver` takes the store, paces writes on a background thread and is handed to the session in its place. Setup has to manage it, and the shutdown callback has to call `finish()` before `app.exit` so the last confirmed nickname is flushed. The free `app::save_last_nickname` stays as the actual writer. Any other code that used the store as a `NicknameMemory` still needs a look.

The tests should cover several cases. First, a sequence of contents, each loaded three times: the companions should equal the set of distinct contents seen, the store should stay writable, and the original file should be unchanged. Second, a copy that fails partway: a 100 KiB file, `RLIMIT_FSIZE` lowered so writes past 40 KiB fail with EFBIG, and SIGXFSZ ignored. No companion should remain, every save should be refused with the "could not be backed up" message, and the file should be as found.